When the application's message loop ends by some route other than an immediate End, such as the session ending or the loop quitting, the program's own objects are never torn down while the desktop still exists. The program should get a chance to shut down its windows and state cleanly before the application object goes away.

Today the Qt RunApplication builds the QApplication, runs the startup step through qt::Guarded, and returns whatever QApplication::exec() gives back. Anything the program built at startup outlives the loop. In the main entry point that is the shell window held by shellWindow. It stays alive until static destruction, after the QApplication on the stack is gone. End skips unload entirely, but a loop that ends some other way leaves no hook to release the program's state while Qt and the desktop are still alive.

I'll add an optional teardown callable. I'll keep exec()'s result, run teardown under qt::Guarded if one is given, and then return the code. That way teardown runs before app is destroyed, and an exception in it is handled the same way as in startup. The callable could instead be folded into an aboutToQuit connection, but calling it after exec keeps the Qt and Win32 backends the same. The Win32 loop needs the same step after GetMessageW. The headless backend takes the argument and ignores it, because the test drives the loop and the teardown. The header defaults teardown to nullptr so other callers keep compiling. main then owns an App through a unique_ptr, creates and starts it in startup, and resets it in teardown. A test should check that teardown runs once after the loop ends, before the application is destroyed, and that passing none does no harm.